When a copy or move job is retried, it reopens any destination file it once created or was allowed to replace, and it does so without asking again, even if something else has since replaced or changed that file. A file put there by another program under the same name gets overwritten silently. A file the job named before its times were set is treated as finished and complete. The job should replace its own earlier output only while that file is still as it left it. Otherwise it should treat the name as a real clash and stop counting that copy as done.

Today `m_ownDestinations` is a plain set of destination paths. Anything the job created or was allowed to replace goes into it, and `stateOpenDestination` then skips the replace question for any path in the set. Nothing checks what actually sits at that path when the retry comes around. If a user or another process puts a different file there, it is overwritten without a word. The same happens for a file the job renamed into place but never got to stamp with times. There is also no way to tell "mine and complete" apart from "mine, but times still to come".

I want the set replaced by a small type, `VfsOwnDestinations`, kept in its own header. It records, per folder and name, what the job left behind: the size and mtime, or only the size with a flag that times are still to come. `ownership` compares the record with the listed entry and answers Own, OwnIfTheCopy or NotOwn. A mismatch drops the record. `observe` prunes a folder's records against each fresh listing, because a name that vanished and came back belongs to someone else. Comparing mtimes needs slack for coarse clocks, probably the two-second FAT granularity. I prefer this to keeping the old set and re-checking size inline, because the inline check only ever covered `m_maybeOwnDestinations`.

In this file I need a `leaveDestination(withTimes)` helper so that every place that finishes a file records it the right way. When a clash is not ours, `forgetFinished` removes the source from the finished bookkeeping, since the copy it stood for is no longer there. A file that is only maybe ours goes through `openForCheck` once, guarded by `m_inPlaceChecked`, before the user is asked. The unwritable and close-failure paths also move into helpers, `unwritableCurrentFile` and `closeFailsAgain`. Separately, `verifySources` currently folds a folder that cannot be listed into the "source gone" case. That deserves its own `noteSourceNotFound`, which keeps the source on a move and reports it on a copy.

Tests should cover these cases. A retry after the destination was replaced by a file of a different size or mtime must ask before replacing. An unchanged own file must be replaced silently. A file named without times must be checked first. A name that disappears from a listing must not regain ownership.